The file command tests still count pages through the job's raw page list, which the document no longer treats as the source of truth for its pages. The export round-trip test also types a second line onto a page without the font size that two lines require.

The document now owns its pages. Each one carries its line texts and its record, and a page count is read through `pageCount()`. `ExportedPages` and `ImportPages` already walk those pages and no longer read the grid. So the import test should check `w.bench.document.pageCount()` against 4 instead of `job().pages.size()`. The Window helper and the workbench start test already read pages this way. Checking the grid row count as well as the document's page count keeps both views pinned to 4.

In the export round-trip, row 2 gets "typed" in `Line2Column` while the cell is still open. Two lines take a font size of 3 at most. Import sets that for its two-line pages, and the `Page` helper now calls `FontSize(row, 3)` before typing a second line. I do the same here with `w.FontSize(2, 3)` before the typing, so that the export sees a valid two-line page. Then the test keeps pinning what it means to pin: text still being edited reaches the exported file and reads back as the same pages.